A database stamped with the current schema version can still lack indexes, views or triggers that a fresh file has, or hold them with other text. This happens when a build's steps differed or objects were dropped or altered by hand. Opening it leaves it that way. It should come up matching a fresh file with its rows kept. A file that already matches should only be read, and a new step should ensure no new row takes an id an old row still names.

Right now UpgradeSchema reads the version and runs the steps from it up to kSchemaVersion, currently 4, all in one write transaction. A file already at the current version gets nothing done, so missing serial indexes, the base layout's bill views, or a guard trigger with other text stay as they are. I'm bumping kSchemaVersion to 5. Step 5 adds per-table sequence-follower triggers, built from each table's name, which keeps new ids clear of ids old rows still name.

After the steps, and also for a file already at this version, I recreate the fresh layout's indexes, views and triggers where they are missing or their text differs. I use the layout repairs and do it inside the same transaction. Newer and foreign files still get nothing written. The upgrade test has to pin its older file to version 3 rather than kSchemaVersion − 1, and step 5's text hash joins the released list. A new test needs to damage a fresh file in each of these ways and check that it matches the fresh objects afterward with its marker row kept. It should also check that a matching file's bytes stay unchanged.